When a message is decoded, the body gets rewritten as UTF-8 text. The rewritten header still declares "text/plain; charset=us-ascii", though, and it still carries the original Content-Type, Content-Transfer-Encoding and Content-Disposition lines. Readers then misread the text. The rewritten header should declare UTF-8 plain text. It should also keep the original content lines on hand for the decoder.

Multipart boundaries are found only when quoted. Unquoted boundaries should be recognised too.

Right now ParseHeader sends every header line to the output. The one exception is the multipart content-type line, which it replaces with kPlainTextContentType, and that constant still says us-ascii. The decoder now writes UTF-8, so the constant has to become charset=utf-8. That isn't enough on its own. The part's own Content-Type, Content-Transfer-Encoding and Content-Disposition lines would still pass through and contradict the body: a body that used to be base64 would still claim base64. So I want HeaderFields to take an optional std::vector<std::string>* contentLines. When it is set, those three lines are collected into it instead of being written, and the plain-text line is written in their place. The decoder can then feed the lines to something like PartFacts::take and decode a single-part message. When contentLines is null, the behaviour should stay as it is today, apart from the charset change. The new field needs <string> and <vector>.

findQuotedBoundary only handles BOUNDARY=" and the caller has to pass a start offset. I'll replace it with multipartBoundary(line, boundary). It recognises any multipart Content-Type line, takes the boundary quoted or unquoted, and rejects an empty one.

Tests should check the utf-8 header line, that the three content lines are held back and not duplicated in the output, and that unquoted, empty and non-multipart boundaries are handled.